Building the canonical text of an invoice row runs for every row written and checked, and today it does avoidable allocation work. It reserves a fixed size that long fields overflow, and it makes a temporary string for each field's length. The text must stay byte-for-byte the same, because stored hashes depend on it.

InvoiceRowState::Text() builds "name=length:value;" for each of the FieldCount fields. It reserves a fixed 320 characters, so any row whose fields together run longer makes the string grow again, probably more than once. It also calls QString::number for every field's size, which allocates a short string only to append it and drop it. I size the reserve from the data: 200 plus the sum of every field's size. The 200 should cover the names, separators and digits. For the length I write the digits into a 24-byte stack buffer with std::to_chars and append them as a QLatin1String. That matches what Journal's AppendField gets in the same change, so both canonical forms use one technique.

A qsizetype's decimal digits fit easily in 24 bytes. to_chars prints base 10 with no padding or sign, the same as QString::number does for these sizes, so the output does not change. The length still counts UTF-16 code units. A test should compare Text() for rows with empty, ASCII, non-Latin and very long fields against the current output, and check that the lengths of 9, 10 and 100 come out right.